The show-open benchmarks measure decoding frames' pictures on the global pool or on one thread. The show editor no longer loads frames that way. It now asks for every frame's picture at once on the frames' own pool, and each picture reaches the UI thread when it is ready. There is no benchmark row for this real path, so its cost cannot be measured or compared against the existing rows.

The benchmark file today has rows such as BM_OpenShowFramesPool, which count pictures against the global pool's thread count plus one, and a one-thread row. None of them goes through the loader the editor now uses. LoadShow and FillTrailingFrameLater hand each path to TShownPictureLoader::Request. The loader runs LoadShownPicture and ApplyEdits on ShownPicturePool() and posts a queued call to the receiver. So the delivery hop through the event loop is part of what a user waits for, and no current row includes it. I will add BM_OpenShowFramesDelivered, which drives the real loader and leaves out any reimplementation of the batch.

Each iteration builds a local QObject receiver and a QEventLoop. It requests every jpeg with an empty edit list, then spins the loop until the delivered count equals files.jpegs.size(). A picture that fails to load is a fixture problem, so the callback aborts rather than hiding it. DoNotOptimize on ConstBits keeps the picture's bits from being optimised away.

The loader is destroyed at the end of each iteration, after every result has already arrived, so no delivery is lost across iterations. CountPictures should be given ShownPicturePool()->maxThreadCount(), because that is the pool the work actually runs on. The file also needs the QEventLoop include.